The two render benchmarks each carry their own copy of the code that reads a file, launches the node markdown-it peer, and pulls numbers out of its JSON reply. The copies have already drifted: one checks whether the temporary file could be created, the other handles it differently. I want one shared way for benchmarks to run the markdown-it comparison and parse its output, so both report the same way and future benchmarks can reuse it. Output formats and the "node peer: not available" fallback must stay as they are.

Today the render benchmark has, in its anonymous namespace, a `read_file` helper, a `temporary_copy` that writes the document to a file made with `mkstemp` under /tmp, a `run_peer` that builds a `node` command pointing at peer.mjs under `QUORVELLO_SOURCE_DIR` and collects its stdout through `popen`, and a `json_number` that finds `"key":` and runs `atof` on what follows. Main then does the copy, the run and the `std::remove`. The request benchmark has near-identical `read_file`, `run_peer` and `json_number`, but does its temporary file inline with a different name prefix. The duplication is the real problem. Two copies of shell quoting and JSON scraping will drift, and the temp-file handling already has.

I plan to move these into a shared bench header alongside the corpus header. It will keep `read_file`, `json_number`, and one call that takes the document text and returns the peer's JSON line. That call handles the temporary file, the node invocation and the cleanup. Passing text rather than a path makes sense because both callers only ever have text in hand, and the temp file is a detail neither needs to see. I considered a smaller move that shares only `run_peer` and leaves each caller writing its own temp file. I'm rejecting it because the temp-file code is exactly the part that has already diverged. Both mains then shrink to a single call and `bench::` qualifications, including the math-bundle read in the request benchmark.

Behaviour has to stay the same. An empty return must still mean "not available", whether `mkstemp` failed, `popen` failed, or node printed nothing, because both callers branch on `peer.empty()`. The temp file must be removed after the peer runs, and only if it was actually created. `json_number` keeps returning 0.0 for a missing key. That makes the request benchmark's ratio print 0.00x when the key is missing, but I'm leaving its semantics alone. The shared file needs `QUORVELLO_SOURCE_DIR` visible, so the build probably has to give the new source the same definition and link it into both benchmark targets. That still needs a look at the build files. Includes for fstream, sstream and unistd can probably leave the benchmark files once nothing there uses them.

These are benchmarks, so the check is mostly running both. Each should print identical lines in both cases: with node present it reports peer figures, and with node absent it reports "node peer: not available". No files should be left under /tmp afterwards. A small test of `json_number` pinning the key-found and key-missing cases would be cheap if the bench code has a test target.